Every small dialog in the UI (shortcut recorder, master-password change, folder naming, theme download) carries its own copy of the same state: a weak error label, a weak dialog handle, often the app state and the parent window. Each handler then repeats the same lock-everything-and-bail check, and each wires its OK button (and sometimes an entry's activation) by hand. The shortcut recorder is one of these copies. It should use the same shared dialog state and submit wiring as the others. Its behaviour must stay the same: Escape closes, reset restores the default, OK applies or shows the error.

Today the recorder keeps a `RecorderWidgets` struct with four weak references: the value label, the error label, the dialog and the OK button. Each of the three handlers locks the subset it needs and returns early if any lock fails. `on_recorder_key` locks all four. `on_recorder_default` locks value and error. `on_recorder_apply` locks value, error and dialog. It also takes the `app::StatePtr` as a separate argument, because the struct has no slot for it. The OK button is connected directly to `"clicked"` with a lambda that captures widgets, state, key and row.

The same pattern is being pulled into a shared `dialogs::DialogRecord` in the other dialogs. It holds the app state, the host window, the dialog and the error label. Its `open(...)` locks those together with any extra weak refs passed in and hands back an optional tuple: the common parts first (`error`, `dialog`, `host`), then each extra ref as a strong ref. `dialogs::connect_submit(frame, {entries...}, fn)` wires OK and entry activation to one callback. The old `dialogs.hpp` umbrella is being split, so this file switches its includes to `closing.hpp`, `dialog_state.hpp` and `frame.hpp`, matching what the theme-download file includes and a subset of what the folder file includes.

For the recorder I'll replace `RecorderWidgets` with `RecorderState`. It holds the record as `base` plus the two recorder-specific refs, `value` and `ok`. The record is built with `DialogRecord::of(state, parent, frame, error)`. The apply handler then reads the app from `w.base.app` and no longer needs the extra state parameter. Closing goes through `parts.dialog.get()` instead of the `GTK_WINDOW(dialog.get())` cast; I'm inferring from the `close_dialog` calls in the other files that the record's dialog part is already the right type. The OK wiring becomes `connect_submit(frame, {}, ...)` with an empty entry list, since the recorder has no text entry whose activation should submit. That matters: Enter without a modifier keeps its dialog meaning in the key handler, and I don't want to route it anywhere new.

I could keep a local struct and only drop the manual locking, but then the error label and dialog stay duplicated here while every other dialog shares them. Folding them into the record is what makes the handlers uniform. One behavioural nuance to check: `on_recorder_default` and `on_recorder_apply` now also require the dialog and host to be alive, not just the value and error labels. That is stricter, but a handler firing on a dead dialog should bail anyway. The key handler's lock set is unchanged apart from the host being added.

Binding the tuple with structured bindings as `const auto&` keeps the refs alive for the handler's duration. I also bind `error` to `parts.error` so the body of the key handler doesn't need to change. The `widgets` copy captured by the default-button, key-controller and submit lambdas now also carries the record. That record holds the app state strongly, as the old apply lambda's separate `state` capture already did. It probably holds the host window strongly as well, as the old `parent` refs in the other dialogs did. I still need to look at whether `DialogRecord` holds that host strongly or weakly.

A test should pin down four things. Escape without modifiers closes the dialog. The default button resets the value text and clears the error. OK with an invalid shortcut shows the error and keeps the dialog open. OK with a valid one updates the row's button and closes. Handlers invoked after the dialog is destroyed should do nothing.